The skeleton keeps its running per-bone losses (largest move off the bind position and largest scaling) in a whole per-thread conversion record. That record also carries turn, skin, target and node scratch that the skeleton never fills or reads. It is confusing: a reader cannot tell which fields of the skeleton's copy mean anything, and the record's comment mixes scratch with results. The losses should stand as their own small record, used both by each thread's conversion and by the skeleton, with no behaviour change in conversion or in how losses are merged.

Today Skeleton::convert resizes conversion.m_Moved and conversion.m_Scaled to the bone count. For each bone whose angles it computes, it raises m_Moved[k] to the distance between target * bone.m_Head and parentTarget * bone.m_Head, and raises m_Scaled[k] to scaleError. addLosses then takes the element-wise maximum into m_Losses, which is declared as a full Conversion. So the skeleton member carries empty m_Turns, m_Skins, m_Targets and m_Nodes vectors that are never used. The type says "thread scratch" where the meaning is "accumulated losses".

I'll pull the two vectors into a nested Losses struct holding m_Moved and m_Scaled, put a Losses member inside Conversion, and make Skeleton::m_Losses a Losses. In convert I bind a local reference to conversion.m_Losses and update through it. In addLosses I bind a const reference to the conversion's losses and keep the same pair-of-pointers loop. That loop grows mine to the larger size and takes maxima over theirs. I keep it rather than writing two separate loops, so the merge logic stays in one place. Splitting the type is simpler than adding a comment saying which fields of m_Losses matter, and it makes misuse a compile error.

Edge cases stay as they were. convert only resizes, so values already present from earlier poses on the same thread keep accumulating. addLosses still copes with a conversion holding more bones than the skeleton's record so far. Any other code that reads conversion.m_Moved or m_Scaled, or reads the skeleton's losses, probably needs the new path and still needs a look. A test should check that after converting a few poses across two conversions and merging both, each bone's moved and scaled values equal the maxima seen.